The HCL lexer decides which characters may start or continue an identifier by asking utf8proc for each code point's general category and patching in a few special code points by hand. That approximation of UAX #31 ID_Start/ID_Continue can drift from the real Unicode properties. Identifier recognition should follow the actual derived Unicode properties exactly, so that non-ASCII identifiers are accepted or rejected consistently.

Right now isIDStart returns true for categories Lu, Ll, Lt, Lm, Lo and Nl, plus a short hand-written list of extra code points (0x1885, 0x1886, 0x2118, 0x212E, 0x309B, 0x309C). isIDContinue adds Mn, Mc, Nd and Pc, plus 0x00B7, 0x0387, 0x1369–0x1371 and 0x19DA. This is a rebuilt version of the ID_Start/ID_Continue definitions. It ignores Pattern_Syntax and Pattern_White_Space exclusions, and its exceptions are hand-written. It also depends on whatever Unicode version utf8proc ships. Adding more special cases would keep the same weakness, so I'd rather look up the derived properties directly in generated range tables. I'm bringing in lex_unicode_tables.h with IsUnicodeIDStart and IsUnicodeIDContinue, and the two local functions become thin wrappers.

I keep the cp >= 0 guard because decode presumably returns a negative value for invalid or truncated UTF-8, and the table lookup should never get that. The utf8proc include probably still serves other purposes in this file, so it stays until I've checked. The table header and its data have to exist and be built. Tests should cover plain ASCII letters, digits and underscore at the start and in later positions, a combining mark that may continue but not start an identifier, one of the former special-case code points such as U+2118 or U+00B7, and a negative code point being rejected.